If a single-page run is started from inside the picture list and the user then cancels the list, creation carries on and makes further pages instead of aborting. Cancel should stop the run with the "Creation aborted by USER !" message and leave no single-page state behind.

In PlanAndPictureList the picture list is shown only when singlePageRun is false. Afterwards the same flag is read again to decide whether a Cancel answer counts. A single-page run launched from within the list sets singlePageRun to true and leaves it set. So when the list then returns Cancel, the second check sees the flag as true and skips the abort branch, and the run goes on making pages. The real kind of this run is whatever the flag said before the list opened. I take a snapshot of the flag before showing the list, normalRun, and use it for both decisions.

The nested run leaves the flag dirty, so the cancel branch also has to clear singlePageRun. Otherwise the next Create would quietly run as single-page. I could clear the flag where the nested run finishes, but I am not sure that is right for a single-page run started normally. That run probably still needs its flag afterward, since an existing test expects it to stay true, so I clear it only on the cancel path.

The test mimics the list's reorder hook starting a single-page run and then answers Cancel. It should pin down:
- the outcome is Cancelled,
- page0001 exists but page0002 does not,
- the last prompt is the abort message,
- singlePageRun is false again.